Two gaps in the command-line tool. First, `check` prints each problem as a bare line of text. A script, CI job or editor integration cannot tell which record a problem concerns, and after `--full` it cannot tell which problems would stop a save and which are only advisory. `check --json` should give each problem with its record type, record id and a severity. Second, `render` paints one panel per run. Getting pictures of a whole cockpit means one run per panel. `render INPUT --all -o DIR` should paint every panel into a folder in one run. The help text should document both.

Right now `Check` loads INPUT, runs `m_manager.Check(messages, full)` and writes each `m_strMessage` on its own line. The exit code comes from `ok && messages.empty()`, and I keep that exactly. Until now the message struct held only the text and the object pointer. `CCPObject::AddMessage` now also stores the record's type name, uppercased to match its header keyword in the file, plus its `m_nId`. So the structured data a JSON view needs is already there. What is missing is a way to print it.

Severity needs a rule a user can check. "Error" means the check run before every save reports the problem too, so a save would stop and ask. "Warning" means only the full Check Cockpit finds it. With `--json --full` I run the manager's check a second time with `full` false and pass both lists to a helper, `CheckMessagesToJson`, kept in its own header so the CLI stays thin. Without `--full`, every message comes from the save check, so I pass `messages` as both lists and everything comes out as an error. The helper probably has to match messages between the two runs by text and record. I need to confirm that is stable, since both runs walk the same document. Messages with no record get null type and id. A passing check prints `[]` rather than nothing, so a consumer can always parse the output.

For rendering, `Render` today parses one INPUT and one output, with panel, select and state options. I could loop over it per panel, but that reloads the document every time, and the select and state steps mean nothing for a batch. Instead, `Render` hands off to a separate `RenderAll` when `--all` appears anywhere in the arguments. `RenderAll` accepts only INPUT, `-o DIR` and `--zoom`. Zoom has the same rules as before: a number above 0 and at most 64. A lone argument that starts with '-' is rejected instead of being taken as INPUT. The size guard is the same product limit of 256×1024×1024 pixels against the screen size at that zoom. The painting itself comes from `PaintPanelImage` in `panelimage.h`. The single-panel path should probably share it, so the two outputs cannot drift apart. That needs a look.

Edge cases. DIR may not exist, so I call `create_directories` and then test `is_directory`. If that test fails, I report the error code's message when there is one and return 2. Two panels can share an id, and then both would map to the same `panel-<id>.png`. A `std::set` keeps the first panel, and the later one gets a note on stderr instead of silently overwriting. A failure on one panel does not stop the others: I set the exit code to 2 and carry on. Each PNG is encoded into a `QBuffer` and written with `WriteFileSafely`, so a failed write should leave no half-written picture. The path comes from `std::filesystem::path` so separators work on every platform.

Elsewhere, the headers need `checkjson.h`, `panelimage.h`, `QBuffer`, `<algorithm>`, `<filesystem>` and `<set>`. The help text gains the `--json` description, with an example object and the severity rule, and a new `render --all` section.

Tests should check that `check --json` prints one object per message, in the order found, with the right type, id and severity. Among those should be a full-only problem marked "warning", a save-check problem marked "error" and a record-less message with null type and id. A clean file should print `[]`, and the exit codes should not change. For `render --all`, tests should cover a `panel-<id>.png` per panel, creation of a missing DIR, the stderr note and first-panel-wins on a duplicate id, exit 2 when DIR cannot be made, and rejection of a bad `--zoom` or a missing `-o`.